The basic conditions page lets the user click Next with an investment unit (投資単位) that is larger than the daily investment limit (投資上限/日). With such a setting no spin can ever be bought, so every simulated day counts as "won" without any play, and the results are meaningless. Next should refuse this combination, say why, and put the focus on the unit field. An equal or smaller unit should still pass.

Today the page's field check, 入力chk, looks at each box by itself. Nothing compares the unit with the daily limit, so limit 500 with unit 1000 goes through to the next page. I want to keep that field-level check as it is, because it runs as the user types. A cross-field rule there would flag whichever box the user is halfway through editing. So the comparison goes into 次へ_Click alone. When the unit is larger than the limit, Next returns false and shows exactly one message that names both 投資単位 and 投資上限/日. It then asks for focus on 投資単位, since the unit is the value that makes a day unplayable.

The boundary matters most. Equal values such as 1000/1000 and 500/500 buy exactly one spin, so they must pass. 999 against 1000 must fail, which catches any off-by-one in the comparison. The test will loop over rows: 500/1000 and 999/1000 fail, while 1000/1000, 500/500 and 500/100 pass. For every row it checks that 入力chk stays true. On failure it checks the single message and the focus request; on success it checks that no message appears. The page has an existing single-precision test for the daily cap, so I probably need to compare the parsed values the same way.